Today every row's reader finds the file version by walking up its owners to the document. That ties version-dependent reads to the row tree. The version should instead come with the read itself: the newest version when no document header has been read. Tests should check that default.

Right now TKDXAbstractRow::GetFileVersion climbs through GetDocData and returns the document's FileVersion, or 0x0FFFFFFF when there is no document. Every version-gated ReadData calls it: chapters, coefficients, indexes, defects lists, vid-rab catalog, object smeta rows and others. The file version is state that belongs to a single read, yet it is being found through the owner chain. A row only gets the right answer if its owners are already linked to a document by the time it reads. I could keep the lookup and make it more robust. The cleaner route is to put the version on TKdFiler, which every ReadData already receives. It starts at 0x0FFFFFFF and gets a setter that the document calls once it has read its header. The setter call site in the document reading probably still needs a look.

After that, GetFileVersion goes away completely, and each caller switches to filer.FileVersion(). A row read on its own with no header still sees the newest version, which is how it behaves today. The row test that checked row.GetFileVersion() on a bare row should now check that a fresh TKdFiler(nullptr, 0, 0) reports 0x0FFFFFFF.